Re-signing a package with `sign` takes longer than it needs to. When it rewrites the file, it copies each payload entry by range one at a time. It also runs its own payload-name check on a side thread, and falls back to hashing and writing everything again. The package writer that works from an existing file should be fast by itself: copying unchanged stretches whole and doing the checking and fallback internally. `sign` should just call it, and the result should match writing the package held in memory.

Today `run_sign` goes through a local helper, `write_resigned`. It starts a `std::jthread` that calls `package.names_hold()` while `write_package_from_file` copies entries by range. It then joins that thread inside the `confirm` callback. If a body is not under its name, it fails the first write, calls `hash_payload`, and writes the whole file a second time. This puts the correctness of a file-to-file write in the caller. Every other caller would have to repeat it, and the copy is still entry by entry.

The writer now takes over that job. Entries that follow each other in the old file as they do in the new one are copied together as raw runs, headers and padding included, through the tar writer's `append_raw_from`. Beside the copy, and before the rename, it hashes every "blobs/" body against its digest and compares copied headers and padding with what it would write. On a mismatch it rewrites entry by entry, and calls `hash_payload` itself when a name is wrong. That is why the function now takes a non-const `PackageFile&`. With all this inside, `write_resigned` has no reason to exist. `run_sign` builds `dropped` from `old_id.bytes` and calls the writer directly without `confirm`. The `<optional>` and `<thread>` includes go away.

`old_id` should be the same value as `package.package_id()`, which the old helper used for `dropped`. That probably still needs a look where `old_id` is set. Tests should cover a clean re-sign that produces exactly the bytes of an in-memory write. They should also cover a package with a misnamed body or a nonstandard header that still produces that same output. And a file changed mid-write should still fail with the changed message and leave nothing at the output.